The journal writer decides in two places when a run of old and new bytes must be closed and a new one started: once for single bytes and once for bulk bytes. The two copies of that rule can drift apart, and then the same edits would journal differently depending on which path fed them. I want that rule kept in one place, with the journal output unchanged.

Today `byte()` and `bytes()` each hold their own copy of the run-boundary check. In `bytes()` it reads `journalled_` as the target, and calls `end_run()` when a run is open and the target differs from `run_target_`, the address does not follow on at `run_start_ + run_old_.size()`, or the run has reached `journal::kLongestRun`. When no run is open it sets `run_target_` and `run_start_`. `byte()` appears to do the same, but as a separate copy. I'll move this into a private `continue_run_at(address)` member, declared in the header next to `end_run()`. Both paths call it, and then append their bytes. The bulk path keeps clipping each chunk with `take` so a run never grows past `kLongestRun`. `byte()` still returns early when there is no original byte.

One subtle difference: `bytes()` used to read `journalled_` once before the loop. Now it reads it again on every chunk. That only matters if `end_run()` or something else in the loop changes `journalled_`, so I still need to check that before I rely on the output being unchanged. A test should feed the same edits once byte by byte and once in bulk, and expect identical journals. It should cover a gap in addresses, a change of target, and a run longer than `kLongestRun` that has to split.